The Form1 test fixture header has grown heavier than the tests need. It carries a dialog-answering helper built on a zero-delay timer, null-check assertions duplicated inside tiny lookup helpers, a separate SetUp just to build the form, and a nested lambda in the board reader. Several tests also spell out the same all-blank board expectation by hand. I want the fixture trimmed to the essentials, with one shared expected string for a blank board. A tile that is missing or shows no picture should read back as one clear marker, so board comparisons stay readable.

Right now `Form1Test` builds its `Form1` in `SetUp` through `banco.NuovoForm1()`. `Pulsante` and `Voce` wrap `form->Controllo<…>` with an `EXPECT_NE(…, nullptr)` that prints the control name. `File` returns a "<no tile …>" placeholder naming the missing tile, and otherwise the file name of the tile's `percorso()`, even when the tile holds no image. `Tabellone` reads the board fields through a local `leggi` lambda that captures the board number as a `QString`. Above the fixture sits `RispondiAlDialogo`, which queues a `QTimer::singleShot(0, …)` to find the active modal widget, check its `objectName`, and hand it to a callback before running the action that opens the dialog.

None of this is broken, but it is more than the tests use. The nullptr expectations in `Pulsante` and `Voce` duplicate what a test already learns when it dereferences or compares the result. The `indice` parameter on `Voce` is probably unused, since menu actions are looked up by name. The dialog helper is probably dead now that file dialogs go through the fake `DialogoFile` (`DialogoFinto` answers from a queue of `risposte`). I still need to grep for `RispondiAlDialogo` and for two-argument `Voce` calls before I remove them, and any leftover caller has to move to the fake.

I am folding the missing-tile and null-image cases in `File` into a single "<no picture>" result. A tile whose `immagine()` is null shows nothing on screen, so reporting a stale `percorso()` for it would make a board look filled when it is not. This is a real change in what `Tabellone` and `Cifre` report, not only tidying. Any test that compared against the old "<no tile …>" text, or that relied on a path coming back for an image-less tile, has to be checked.

I am inlining the `leggi` lambda into the loop over `campi` and building each name as `nome + QString::number(numero)`. `Cifre` will pass the `const char*` straight to `File`. Both rely on implicit conversion from ASCII to `QString`, which holds as long as the build does not define QT_NO_CAST_FROM_ASCII. I should confirm that. Moving form creation to a default member initializer works only because `banco` is declared before `form`, so it is constructed first. That declaration order must not be swapped.

For the blank board I am adding one shared inline string next to the fixture. It has fourteen "_" letters, "catvuoto" for the category, three blanks for the delay, two each for hour and minute, and "indicazioni" for the service note, in the same shape `Tabellone` produces. Tests that currently write this out by hand can switch to it. Whether "indicazioni" really is the blank note tile's file name is something the existing expectations should confirm.

The fakes in the sibling file get the same trimming (`RegistroFinto::Leggi`, `AvvioFinto::Avvia`, `DialogoFinto::Rispondi`) without any change in behaviour. The full Form1 suite has to pass unchanged apart from the expectations that adopt the shared blank string. A freshly built form should read exactly as that blank board, which fixes the format down to the separators and spacing. A case with a tile lacking an image should read "<no picture>", not a file name.